Several function signatures and calls are not aligned the way the project's formatter expects. In this file these are the parameter lists of StreamColumns and LoadColumns and the LoadColumns call inside Records::LoadConsumptionRecords. Similar spots exist in other files: a ternary in StoreResultOf, the StreamQuery signature, and a dialog message call in LogInOperator. Running the formatter therefore rewrites them, so unrelated whitespace noise ends up in every diff that touches these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the continuation lines of StreamColumns' parameter list are not aligned to the current function name. They line up three columns short of the opening parenthesis, which suggests the function was renamed and not reformatted. LoadColumns wraps its parameters well before the column limit. The LoadColumns call in LoadConsumptionRecords is packed after the assignment in a way the formatter would break differently. In each case the formatter reflows the code on its next run. Nothing here is a logic fault: the parameters, their types and the lambda that adds f[2] to money all stay as they are.

I want the formatter's own layout, not a hand-chosen one. Otherwise the next automatic run would undo it. For StreamColumns that means aligning every parameter under the opening parenthesis, one or two per line as the column limit allows. For LoadColumns it means filling each line up to the limit. For the call, the formatter prefers breaking after the equals sign and keeping the arguments together, with the lambda on its own continuation line.

The same kind of drift exists elsewhere. StoreResultOf's ternary has its colon one column off. The StreamQuery definition breaks right after the opening parenthesis where aligned parameters fit. The Message call in LogInOperator should break after its opening parenthesis so the ternary stays on one line. I will reformat those in the same pass so the tree comes out clean. There is no edge case in behaviour. The thing to verify is that the build is unchanged and that running the formatter again produces no further edits, which is probably the best thing for CI to check.